Every test that needs files on disk builds its own directory under the system temp dir, named from a prefix plus the process id, and deletes it at the end. The cleanup is skipped when a plain test body returns early, so these directories can be left behind. The names can also collide when test processes share a temp dir, and the same few lines are copied into every suite. I want each test to get its own private scratch directory that is always cleaned up, with one shared way of doing it.

Today this suite's Bindings fixture builds a path from `fs::temp_directory_path()`, "rq_bindings_" and `::getpid()`, wipes it, creates it, and calls `fs::remove_all` in TearDown. The MemberNames test does the same inline with "rq_names_" but without the wipe, and removes the directory only at the end of the body. That last call is skipped if the body ever leaves early, so the directory leaks. Names that depend only on the pid are probably also not unique enough when processes in different pid namespaces share a temp dir. The same pattern is copied into the settings, subs, entropy, wizard, member-check, xor and process suites, each with a slightly different mix of pre-wipe and cleanup.

I'll add a small RAII helper, `test::ScratchDir` in support/scratch_dir.h. It creates a fresh, uniquely named directory when it is constructed, exposes it through `Path()`, and removes it with everything inside when it is destroyed. In fixtures I declare `scratch_` before `dir_`, so it exists before SetUp copies the path and is destroyed only after TearDown has run. That matters in Bindings, where TearDown still unsets RAIDQ_SETTINGS while the settings file lives inside the directory. In plain TESTs a local `const test::ScratchDir` ties cleanup to scope. Suites that share a directory across tests (Wizard, XorOnStripedImage) hold a `static inline std::unique_ptr`, create it in SetUpTestSuite and reset it in TearDownTestSuite. Other suites keep their own setup and teardown otherwise unchanged.

The destructor should not throw if removal fails. Two instances in one process must get distinct paths. A test of the helper itself should pin down three things: the path exists and is empty after construction, two instances differ, and destruction removes the directory along with any files written into it.